When a campaign's resume index file has gone missing but its resume table is still there, resuming the send fails. The table opens, but it has no EMAIL tag, so the resume file is rejected and the run cannot skip recipients it already sent to. Resuming should work in that case too: the tags should come back and the already-sent records should still count.

Right now ResumeFile::openOrCreate opens an existing resume table, or deletes any stale index and creates a fresh table with UNIQUEID and EMAIL tags. In both cases it then requires selectTag("EMAIL") to succeed. If it fails, it resets the table and reports "has no EMAIL tag". The tags live in the index file, so an existing table whose index was deleted has none and gets thrown away. Its records are still intact, though. I'd rather restore the tags than recreate the table, because recreating it would lose the record of who was already sent to.

So I am adding Table::setTags. It checks that each tag names a real field, writes the index file again, clears the selected tag and reloads the keys from the table's records. openOrCreate will call it only when selectTag fails, and then try selectTag again. I'll pull the tag list into one shared constant so that create and the repair path use the same tags. An unknown field or a failed index write still resets the table, and the error comes from setTags. The resumed-run test should delete the index file first and still see only the three unsent messages go out.